When the main window opens, the tree pane is meant to take about a quarter of the width, with the property list taking the rest. It doesn't. The split ends up wrong because it is set before the window has its real size. The tree should start at roughly one quarter of the central area. After that it should keep its width when the window is resized, and the list should absorb the change. A test should check the opening proportion so the layout stays stable.

Right now the constructor builds a local QSplitter, adds m_tree and m_list, and sets stretch factors 0 and 1. It then calls setSizes({1, 3}) and installs the splitter as the central widget. That call runs before the window is laid out for showing. At that point the splitter doesn't have its final width, so the sizes count as pixels of a window that isn't sized yet. Whatever proportion Qt derives from them, it isn't reliably a quarter of the eventual width. The stretch factors are fine and should stay. They are what keep the tree's width fixed on later resizes.

I'll make the splitter a member, m_splitter, so it can be reached after construction. I'll override showEvent and call the base implementation first. On the first show I'll read the splitter's width and subtract handleWidth(). Then I'll call setSizes with a quarter for the tree and the remainder for the list. A flag, m_splitterPlaced, limits this to the first show. Without it, hiding and showing the window again would throw away a width the user dragged. I could have resized from resizeEvent instead, but that would fight the user on every resize and undo the fixed-width behaviour. Deferring to the first show is the smallest correct fix. The header needs a QSplitter forward declaration, the showEvent override and the two new members. This file needs the QShowEvent include.

The test should show the frame with a couple of channels. It then compares four times the tree's width against the central widget's width. The tolerance should allow for the handle and integer rounding. It should not be so loose that the old, wrong split would pass.